In the about window, the scrolling marquee label (Label5) keeps its stored width of 2640 twips. In the font the Qt build actually uses, the credit line can be wider than that, so the text gets cut off. The label should be at least its stored width and also wide enough to show the whole line.

Right now the Qt about window only places Label5 at its stored left edge and stored size. Nothing compares that size with the rendered text, so a font whose metrics differ from the Windows one clips the marquee. The form logic, which is platform-neutral, should decide the width, because it already drives the marquee's position through setMarqueeLeft. So I'm giving the view interface two new calls. marqueeTextWidth reports the text's advance in twips, measured with QFontMetricsF on the label's own font. setMarqueeWidth resizes the label, rounding the pixel count up with ceil so that a fractional advance never truncates the last glyph. Doing this in the form rather than inside the widget keeps the rule of "stored width, or the text width if larger" in one place. That place still needs a look where Form_Load sets the label up.

The test should pin two facts. Label5 is at least 176 pixels wide, which is 2640 twips at the scale the test assumes. Its width also covers horizontalAdvance of its text in its actual font. The existing position checks must keep passing unchanged.